The SOAP simulator can script only a few failures today: a SOAP fault, a `_d_error` reply, an HTML page, an empty body, a delay, or a dropped connection. That does not cover the ways a real server misbehaves, so the client cannot be tested against them. I want seed scripts to also be able to send an answer cut half-way, trickle an answer byte by byte, send a body that never ends, stop accepting connections from a given request on, return arbitrary `<return>` content, or append extra content to the normal answer. Stopping the simulator must still work while any of these is in progress.

Right now `Serve` records the request, looks up a scripted fault and, if there is one, waits `fault.delay` and then goes through a switch inline. Each case except Delay writes a canned response and returns. Delay falls through to `Respond`, which builds the normal answer from `store.Answer(parsed)`. Drop returns a chunked provider that fails at once. None of this covers a body that arrives partly, slowly or never, a port that stops listening, or a well-formed answer with content the store would not produce. The header comment and `SeedFormat` list only the old kinds.

The switch is about to double in size, so I am moving the answering faults into a `ServeFault` method. `Serve` keeps the bookkeeping and then branches three ways. A fault other than Delay or Extra goes to `ServeFault`. Otherwise, if a fault matched, it waits the delay. Finally it calls `Respond`, which takes an extra string appended after `store.Answer(parsed)`. This lets Extra share Delay's path: the request is served normally and the store changes as usual, with the fault text as raw XML at the end of `<return>`. Content builds the envelope around `fault.text` as the whole `<return>`. Cut and Trickle reuse the `_d_error` envelope that DError already builds. Cut announces its full length through a sized content provider, writes half, and returns false, so the client sees a short body. Trickle writes one byte per call and waits `fault.delay` between bytes, or 100 ms when it is zero. Because its delay means the pause between bytes, it must not also wait up front. Endless sends an envelope opening and then 64 KiB blocks of spaces forever.

Trickle and Endless run inside the server's worker, so a plain sleep or an unbounded loop would block `Stop`. Trickle waits through `WaitFor`, which already wakes on `stopRequested`. Both providers also check a new locked `Stopping()` after each write and end the body once stop is requested.

Refuse is the tricky one. It is not about one answer: from the scripted request number on, nothing should find a listener. So `Refuses(n)` ignores the operation name and reports whether any Refuse fault has `requestNumber <= n`, which makes number 0 refuse everything. In `Serve`, still under the lock, I check `Refuses(record.number + 1)`. If it holds, this answer is the last one: I set `Connection: close` and call `server.stop()` so the listener closes after it. Two cases have no earlier answer to hang the stop on. If request 1 is refused, `Start` stops the server right after it comes up, and `ScriptFault` does the same when a refusing fault is added while running with no requests served yet. A request can still reach the Refuse fault itself on a keep-alive connection opened before the listener closed. I treat that like Drop, since neither can be answered.

Besides this file, the `FaultKind` enum and its comments, and the header paragraph describing scripted faults, need the new kinds. `Fault::delay` needs a note on its meaning for Trickle. `Store::LoadSeed` has to map the seed words mitad, goteo, infinita, rechazo, contenido and agregado. Since the seed file is also gaining pendientes, historico and pagina_historico lines, `SeedFormat` should document all of them together.

Tests should check the following. Cut leaves the client with a failed send and a short body. Trickle eventually delivers the whole envelope. Endless and Trickle both let `Stop` return promptly. Refuse at request N answers N−1 requests and then refuses connections. Refuse at request 1 refuses from the start, whether it is scripted before or after `Start`. Content places its text verbatim, and Extra keeps the normal answer and its state change while appending text.